tonelctl should let "-" stand for standard input and output, so that images can be piped between commands. Today "-" as a read output is just an ordinary file name. Writing to stdout only makes sense for a single port's image. Asking for several ports, or --all, with "-" should be refused up front as a usage error. `set` also needs to accept values the way the caller chooses to read them.

In outputFiles, when there is one target, no trailing slash and no --all, the output string is taken as a file name. It is rejected only if isFolder says it is a folder. Nothing treats kStandardStream specially. So "-" with several targets or --all goes down the folder branch, and a single target probably writes a file literally named "-". First I reject "-" unless there is exactly one target and --all is off. The message says stdout takes one port's image and asks for a folder instead, returning kExitUsage. I check this before anything else so no port is opened. In the single-target branch I skip the folder check for "-", so an odd folder named "-" cannot trigger the wrong error. The actual writing to the stream probably happens elsewhere and still needs a look. Tests should cover "-" with two ports and with --all (usage exit), and one port with "-" sending the image bytes to out.

setCommand calls parseAssignments on the raw strings with no way to say how values are read. I thread a ValueReading through to parseAssignments. In the header I default it to {}, so existing callers keep compiling. Command-line parsing needs to pass the real choice.